Building the list of full host paths for found files is slow on large scans, because the disk is asked for each file's host name one file at a time. Below the scan's starting folder the names are stored as found, so the host paths should come out right without that per-file cost. Otherwise, a large scan spends much of its time on this list.

Right now fillFoundLists walks lstFoundFiles, fills lstFoundDirs from each entry's folder, and then calls fs.hostPath(entry) for every file, falling back to the entry itself when that fails. Each of those calls goes to the disk, so the cost grows with the file count. Yet everything found lies under the scan's start, and the components below it are the names as stored. So I can ask fs.hostPath once for the scan base and build each host path by appending the entry's relative part. That relative part comes from relativeToBase, has backslashes turned into slashes, and is passed through platform::displayName. That means fillFoundLists needs the scan base as a parameter, and RunJob passes run.scanBase.

Edge cases: if the base's hostPath fails, or an entry has an empty relative part (it is the base itself or lies outside it), I keep the old per-entry hostPath call with its fallback. Folder collection is unchanged. A test should check that the built paths match what a per-file hostPath call would give for nested names that need decoding. It should also check that an unresolvable base still lists entries.